When the command-line tool saves results over an existing file through an atomic replace, the new file may not keep the old file's owner, group, mode or access list. Today this happens without any notice. The user should be warned, so that an unexpected permission change does not go unnoticed.

Today writeTsv returns nothing. For an Atomic target it calls writeResultsText(rows, target.path) and returns. For a Direct target with no rows it opens and closes the target, and with rows it flushes stdout and writes the text. Whatever the atomic replace fails to carry over from the old file is thrown away here. writeResultsText can probably report this through an out-parameter of type fs::LostAttributes, since that type comes from fs/keptattributes.h. So writeTsv should collect that report and return it. The caller can then print the warning from attributesNotKeptText, which yields an empty string when everything was kept.

I am replacing the early returns with one if/else chain so that every path reaches a single return of lost. The Direct paths leave lost empty, because they write into the existing file in place.

The header comment needs updating, and callers of writeTsv still need a look so they print the warning. A test should check two things: replacing a file whose mode cannot be kept returns a non-empty lost, and a FIFO target returns an empty one.